The byte array initializer in the FlashFieldReaders test is laid out by hand, with uneven column widths and a line split that disagrees with the project's automatic formatter. Reformat it so a formatter run leaves the file alone, without changing the test's data or behaviour.

The `body` array in the `MembersReadTheFlashEncodingAndReportFromTheFlashSource` test holds a text field, a flag, a byte, a two-byte and a four-byte number, then the 'E','N','D','1' end mark. Its two lines are padded by hand. The first line ends after the 0x7F and 5 pair, the second starts with 0x34. The column widths are uneven. That does not match what the formatter's column-aligned layout for braced lists produces, so the formatter would rewrite these lines.

I will lay the initializer out the way the formatter expects. The first row takes eleven elements, ending at 0x34, and the second row starts at 0x12. Each column is padded to a common width. The order and values of every byte must stay exactly as they are, because `size` comes from `sizeof(body)` and the readers walk the buffer by `index`. No other code or test changes. The existing test already checks the decoded fields, so it shows that nothing changed in meaning.